Loading XML text always copies the whole input before parsing, even when the text holds no control characters to clean. The illegal-character check also rebuilds the string one byte at a time every time, even when nothing is dropped or replaced. Most inputs are clean, so large documents cost an extra full copy and a full rebuild for no gain. Clean text should be parsed as it is, with no copy, while text that needs cleaning is still cleaned and logged exactly as before.

Today loadXmlClean first tries decodeWideXmlText. When that fails, it copies text into cleaned and runs wasIllegalCharsRemoved on the copy either way. That function builds a new out string byte by byte through controlAction, even when every byte is kept. So a clean narrow document is copied once by the assignment and rebuilt again by the scan, for nothing. The cleaning rule itself lives in controlAction: tab, LF, CR and bytes from 0x20 up are kept, 11 becomes a carriage return, and the other control bytes are removed.

I want one read-only scan that returns the position of the first byte whose action is not Keep, or the size when there is none. In wasIllegalCharsRemoved that position lets me return false at once for clean text. For dirty text, the clean prefix goes into out in one piece and the per-byte loop starts at that position. In loadXmlClean the non-decoded path runs the same scan on the original text. If it is clean, I parse text directly with XmlEncoding::Detect and return. Only otherwise do I copy and clean. The decoded path stays as it is, since its output is already a fresh string. I prefer this to changing wasIllegalCharsRemoved's signature, because its bool result and in-place update are probably relied on by other callers. In the same spirit, plugin code assembly and CodeEditField::setText are being adjusted elsewhere so they avoid needless copies.

Edge cases are an empty text, a text whose only bad byte is the last one, a text made only of byte 11, and a text with the first bad byte at position 0. Tests should check that clean text parses the same as before, and that cleaned output and the logged removals are unchanged for dirty text. That includes which bytes became carriage returns and which were dropped.